The registry accessor's contract never says which encoding names and data use, or what happens to a name containing a NUL character, which the native registry allows. Such a name could be cut short and act on a different value. The contract should state both rules so every implementation honours them.

Right now the header comments on RegistryAccessor take names as std::string but say nothing about encoding. They also do not say whether a name is taken at its full length. A std::string can hold an embedded NUL, but an implementation that passes it on as a NUL-ended string would probably stop at the NUL. ValueExists or DeleteValue could then report on, or delete, a different value whose name is only the prefix. I am settling this in the interface text, as the file system interface does for paths. Names and data are UTF-8. A name travels whole. The listing call returns names with their NULs intact, and every call that takes a name acts on exactly that name or on nothing. DeleteValue keeps its never-raises promise and returns false rather than touching a prefix match.

The implementations still need a look to confirm they pass counted lengths and convert from UTF-8. Tests should pin three things. With a value "A" present, ValueExists and DeleteValue on "A" followed by a NUL and "B" both give false, and "A" survives. Enumerating such a name returns it whole. A non-ASCII name and its data round-trip unchanged.